The step-2 and step-4 screens each hand-build their two schedule grids with near-identical placement code: each grid spans its side's frame, from a "from" widget in that frame down over the panel's amounts. I want this done in one shared place so both screens stay consistent and future screens can reuse it.

Today buildStep2 and buildStep4 each call scheduleGrid twice and keepOver twice. The bounds are always the frame, a starting widget in that frame, the frame again, and first.upper or second.upper. The only real difference is the starting widget: totalRow on step 2, totals on step 4. Both also keep local first/second references only for this. Since PanelPair already owns both panels, I'll give it a const method that takes each side's frame and starting widget and loops over a pair of tuples (panel controls, panel, frame, from). That keeps the per-screen call to a single line, and I won't need yet another free function that takes the pair.

One thing to check is the grid control. The screens currently pass frmPaso2::Grid1/Grid2 and frmPaso4::Grid1/Grid2. The shared code reads screens::kFirstPanel.grid and kSecondPanel.grid, so I still need to confirm those resolve to the same control on both screens. The header needs the declaration. A test should pin down that each grid covers its frame's width, from the starting widget down to the panel's upper edge, and that the workbook buttons stay below.